On the connection page, pressing Tab does not move through the controls in the order they appear on screen: it skips between frames instead of visiting each frame's boxes and then its buttons. When the program starts, focus is also not placed on the page's first box, where a connection begins. Keyboard users should be able to start typing at once and tab through the page in visual order.

The ConnectionPage constructor builds its frames and adds them to layouts, and it never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably does not match how the frames are laid out. The page only offers focusSchema, which focuses o. I will pin the chains explicitly with QWidget::setTabOrder, after the layouts are built and before connectHandlers: c1 → Command3 → o → Command1, and adb → Command15 → Command12. I will not reorder widget creation to get the same result, because that would disturb the layout code and the handler wiring.

For startup focus, I will add a public focusFirstBox that focuses db. The main window's Form_Load calls it after Command_Click(2) shows this page. The stretch between Command1 and adb still follows creation order, so that step needs a look. A test should check that Tab from c1 reaches Command3, o and Command1 in that order, that Tab from adb reaches Command15 and then Command12, and that db has focus after load.